The till reads a stored desk number (cashcode) or receipt number (checknum) of 0 as 1, but our tool treats 0 as a distinct value. Setting either to 0 is reported, printed, logged, shown in the editor and written to the cash code file as 0, and a dry run of it over a stored 1 claims a change. What the tool says no longer matches what the till will do. A 0 should still be stored exactly as the user sets it. Everywhere it is shown, compared or recorded, it should appear as the 1 the till reads. An edit that only swaps 0 for 1, or 1 for 0, counts as no change.

As things stand, the tool probably takes cashcode and checknum at face value. Setting either to 0 over a stored 1 counts as a change, so a dry run prints a line like "checknum 1 -> 0". A real run writes the register, takes a new kept image and logs the line. The cash code file would get "0", and --print and --json report 0. The editor behaves the same way: emptying the desk field shows "0 ". None of this matches the till, which reads a stored 0 as desk or receipt 1.

I don't want to rewrite 0 as 1 before storing it. The user asked for 0, and the register should hold what was set. The fix belongs on the read side instead. Reading either field should give 1 when the stored value is 0, and every later step should use that read value: the diff that decides whether anything changed, the printed and JSON output, the log line, the cash code file, and the editor's displayed value. Because the diff compares read values, setting 0 where 1 already reads back is no change. A rerun of the same settings then writes nothing and leaves the kept image alone, and --undo has nothing new to restore. The editor needs the same read path, so an emptied field shows "1 ".

Edge cases follow from this. If only one of the two fields actually changes, the write still happens and stores 0 in the other as asked, but no log line appears for it. The cash code file takes the read value, so it says "1", never "0". JSON output after setting checknum to 0 should be byte-identical to plain --json.

The tests should check all of that. A dry run of setting both fields to 0 over stored 1s prints nothing. A real run with cashcode previously 5 stores zero bytes at both fields' offsets and prints 1 for both. It logs only "cashcode 5 -> 1" and writes "1" to the cash code file. A second identical run leaves both the register and the kept image untouched. The later --undo checks now expect the zeroed register.